The capture-age and playback-origin code each contain their own copy of the overflow-avoiding frames-to-nanoseconds formula. Copies like this can drift apart, and a fix made in one can miss the other. I want one shared conversion that both places use, with the same results as today.

CCaptureAge::BlockArrived computes originNow by taking arrivalNs and subtracting the duration of m_nFrames at m_nRate. It splits that duration into whole seconds (m_nFrames / m_nRate * 1e9) plus the remainder scaled by 1e9 / m_nRate, so that m_nFrames * 1e9 never has to be formed and cannot overflow. CPlaybackOrigin::BlockTaken does the same split inline for first and rate. Both copies compute the same value, but a reader has to check each one separately, and any future fix has to be made twice.

I'll put a constexpr NanosecondsOfFrames(frames, rate) next to the wave-format definitions in platform/waveformat.h, since that header is about stream rates, and call it from both sites. I'm keeping the whole-seconds-plus-remainder split rather than switching to 128-bit or floating-point math, because the results stay identical. The helper itself doesn't guard against a rate of zero. BlockTaken already clamps rate to at least 1. Restart probably does the same for m_nRate, but that still needs a look. Tests should check that the helper matches frames*1e9/rate for small counts, that it holds for counts large enough to overflow a naive multiply, and that both callers return exactly what they returned before.